The routine that moves link controls to the back of the tab order, `linksNachhinten`, is harder to read than it needs to be. It mixes an index with iterator arithmetic and needs a cast, and its search is wider than the line limit. Related test code is also being rewrapped to that limit. The routine should read cleanly and keep exactly the same ordering.

Right now `linksNachhinten` walks `folge` by index `i`. For each entry it checks every pending link in `offen` by calling `std::find_if` from `folge.begin() + static_cast<std::ptrdiff_t>(i) + 1`. That search uses a separate `gehoert` lambda. The only thing it does with the result is compare it to `folge.end()`. So the position is never used; the code only asks "is there any later non-link control in this window?". That is `std::any_of`. If I loop with an iterator `e`, the range starts at `e + 1` and the cast goes away. I capture the window pointer `f` directly instead of `it` by reference. Then `gehoert` has a single caller and can be folded into the predicate.

Keeping the iterator is fine because the loop body only appends to `aus` and changes `offen`. `folge` itself is not resized while the loop runs, so `e` stays valid. Entries with empty `teile` are still skipped, both as the current item and in the lookahead. The link-after-last-control ordering must come out unchanged, and the existing tab-order tests should pin that down.